Three things in the lobby window need fixing. After the server drops the connection, "Connect" stays greyed out until something else unlocks the window, so the player cannot reconnect straight away. Windows opened from the menu ("Source Ports", "Multiplayer and Networking", "Join a room manually") may appear without keyboard focus, because some display servers do not activate a window just because it is shown. The lobby should also treat an unanswered room-list request as a lost link. Separately, room kinds should be described by the shared source-port table.

Today the disconnect test expects the lobby to show "Disconnected from the server.", keep the user list and enable the nickname field. It also expects `connectButton` to stay disabled until `EnableForm1Items` runs. That is the wrong behaviour: an unlocked window has nothing pending, so "Connect" should come back at once. I will change the assertion to expect it enabled immediately and drop the manual unlock call. The lobby code then needs to re-enable the button on disconnect whenever the window is not locked. While a modal step such as room creation is open, it should presumably stay off.

The lobby will start treating silence after "RequestRoomsList" as a lost connection. That would break `roomRefreshFollowsTheGetRoomsButton`, whose `ScriptedServer` never replies. So the scripted server should answer each such request with an empty line, as the main server does. I prefer this over loosening the lobby's timeout in tests, because it keeps the fixture honest about the protocol. The test still checks that at least two requests arrive.

For focus, showing a window is not enough, so each menu entry should also raise and activate the window it opens. A data-driven test covers all three entries. It triggers the matching `QAction` by text and waits with `QTRY_VERIFY` until the active window is something other than `form1`, then checks that it is visible. The wait matters because activation can be asynchronous. The room-kind refactor only touches one comparison here: the creation window's kind name now comes from `sourcePortRow(kind).kindName` rather than `roomhost::roomKindName`, following the rename of `RoomKind` to `SourcePort` elsewhere.